The batch results file's line format is built and read with ad hoc JSON key lookups in several places: the writer, the refusal path, resume, and the link fetch. Each place checks fields its own way. I want one typed description of a result line, shared by whoever writes and reads it, so the format can't drift between them.

Right now `each_result_line` hands callers a raw `nlohmann::ordered_json`. It keeps any line that parses as an object with a "line" member, and each caller then digs through it with `value()` and type checks. `recorded_results` repeats the same parse and its own checks on "file", "name", "index" and "result.link"/"ok". The writer assembles keys by hand and merges an untyped `beside` object for the batch id or "from_link". Nothing ties those keys together.

I'll put a `ResultLine` struct and a reader/serializer in a new result_line.h. I'll change `each_result_line` to visit a `ResultLine` and have the header include it. I'm not just documenting the keys, because a shared type is what actually stops the writer and readers from disagreeing. The untyped `beside` becomes `ResultWriter::Origin`, and `record_batch_answer` takes a plain batch id. Skip rules must hold: a line cut off by a crash or a non-object line is still skipped or counted unreadable. A test should round-trip a line through to_json/read_result_line and check that truncated lines and lines without "line" are rejected. It should also check that a failed result with a link still lands in `links`.